Offscreen graph images can only show kind 1 as it is shown by default, and at large pixel sizes texts and lines come out thin and tiny. Exported or printed pictures need to be able to show restrained stresses and to keep readable texts and lines at high resolution.

RenderGraphImage currently takes a kind, a pixel size and an optional tab, and it draws without showing a window, leaving GraphKind and Form2 as they were. There is no way to ask for kind 1 to be drawn as restrained stresses, and a big image is simply a bigger layout, so fonts and line widths stay at screen size and look tiny. I plan to add two trailing defaulted parameters, Stresses (default false) and Scale (default 1). Existing callers keep the current behaviour without edits. With Scale, I lay the plot out at Width/Scale by Height/Scale and enlarge texts and lines by Scale. That is probably cleaner than passing font sizes or a DPI, because layout and content stay identical to the screen view.

Stresses should only affect kind 1. The implementation has to apply it temporarily and restore the previous state, just as GraphKind is restored now. A Scale at or below zero needs guarding. Tests should check that the defaults give the same output as before, that the image size is always Width by Height unless the image is empty, and that Stresses changes a kind 1 picture and leaves other kinds alone.